Checking whether a scan-information file still matches its source's volume happens in one shared spot. That spot hard-codes a FAT-only allowance for the FAT entry count, which older files recorded in 512-byte units. Each file system should decide for itself whether two of its volume records describe the same volume.

Today SameVolume in the scan-information file code builds a VOLUMEINFO from both geometries and compares them with memcmp. It first copies the recorded fatEntryCount into the found record so that older files pass. Those files counted FAT entries in 512-byte sectors rather than in the volume's own sector size. That tweak is about FAT, yet it runs for every file system kind. I want the comparison to go through the FileSystem interface: a virtual SameRecordedVolume whose default is the plain memcmp, and a FatFileSystem override that keeps the old allowance. SameVolume then looks up the file system by the recorded kind and returns false if none is found. The FS_NONE branch stays as it is, and the <cstring> include moves to the file system header.

For FAT the result is unchanged. The entry count can be ignored because it follows from sectorsPerFat and bytesPerSector, which are still compared. Tests should cover these cases. A FAT record whose fatEntryCount differs only in that field still matches. A change in sectorsPerFat still fails. For other file systems a differing field still fails.